The automation channel needs two limits on what a client can do to it, and its idle report needs to be reliable. Today a request line longer than the allowed size, or a client that keeps sending but never reads its answers, should not be able to make the application hold unbounded data or leave the stream out of step. An over-long line should get exactly one error answer saying it is too long. The rest of that line, up to its newline, should be thrown away, and the next line should be answered normally. A client whose unread answers pile up past a fixed bound should be disconnected, and other clients should still be served. Separately, any animation the application tracks should count as activity while it runs and stop counting when it is paused, stops, or is deleted mid-run. Tracking the same animation twice should count it once. This lets scripts trust "idle".

The test file already drives the server through a connected QLocalSocket named client, with helpers ask() and j() that turn single-quoted JSON into requests. One existing check pushes a view controller and expects the animation count to reach one and then fall back to zero. I want new tests that pin down the line limit, the backlog limit and animation tracking. The server and monitor code has to grow the matching behaviour, and I still need to look at exactly how it handles these cases today. I expect the server to expose its two bounds as public constants, kMaxLine and kMaxClientBacklog, so the tests can size their input from them rather than hard-code numbers.

For the long line, I write kMaxLine plus 4096 bytes of 'x' in one burst, then a newline and an idle request. The first answer must have ok false and an error mentioning "longer". The second must be a normal idle answer. After a short wait nothing more may arrive, because the tail of the long line past the limit must not be read as a request of its own. A final ask() confirms the stream is still in step. The wait timeouts are generous because the burst is large.

The client that never reads cannot be a QLocalSocket. Its own read buffer would drain the kernel buffer, so the server's writes would never back up. I open a raw AF_UNIX socket to the server's path and check first that the path fits sun_path. Then I send batches of a thousand 'tree' requests, chosen because their answers are large and fill the backlog quickly. The sends use MSG_DONTWAIT so the loop never blocks, and MSG_NOSIGNAL so a dropped peer gives EPIPE instead of killing the test. Since the server runs on this same thread, I call processEvents between sends. EAGAIN just means the buffer is full. Any other error means the application let go. The loop gives up after 60 seconds.

Two checks follow from that: the drop must happen, and it must happen soon. The total sent must stay under four times the backlog bound, so a server that is only slow, or that drops after gigabytes, still fails. Afterwards the normal client must still get an idle answer.

For animations, a long property animation is tracked twice before it starts. It must count zero until it starts, then one, not two. The idle request must report idle false and animations one. Pausing drops the count to zero and resuming brings it back. Deleting the animation while it runs must bring the count to zero and the channel back to idle, which catches a count left stuck when an animation is destroyed without a clean stop. Last, a parallel group with a 50 ms child, started with DeleteWhenStopped, must count as busy at once and reach idle on its own.

The new POSIX calls need sys/socket.h, sys/un.h, unistd.h, cerrno and cstring. The animation tests need QPropertyAnimation and QParallelAnimationGroup, and the deadline loop needs QElapsedTimer.